The tape delay trusts the tone, resonance and flutter fields as-is when owners write them directly, bypassing the parameter setter's clamp. An out-of-range or NaN flutter can throw the tape head wildly off the tape. Out-of-range values should play exactly like the nearest end of 0..1, with NaN treated as 0.

Today begin_block copies d.tone, d.resonance, d.flutter, d.time and d.feedback straight into doubles and builds the block constants from them. The header says delay_set_param takes only time, feedback, dry_wet and ping_pong. Tone, resonance and flutter are set directly by owners, so nothing bounds them. Flutter outside 0..1 can move the head across the tape by billions of positions a frame. Tone and resonance feed the bandpass design through cubes, squares and a tan. Infinity and NaN pass through unchecked.

Clamping at block start fixes every owner at once, which a setter path cannot do. The helper compares with >= 1 and > 0, so NaN fails both tests and becomes 0. Infinity goes to 1 and negative infinity to 0. Time and feedback stay as they are, since the setter already clamps them. The header comment should say each block reads these fields held to 0..1.

The test should check several cases with and without ping-pong. A wild value must produce output byte-identical to its nearest end and all finite. Both heads' tape_pos must stay within the tape.